When a grid has an OnDrawCell handler, the handler draws on a cell that the library has not painted first. The cell should already be filled in its normal look (fixed colour, highlight, or grid colour), with that brush current, so that handlers written VCL-style work unchanged.

Right now TStringGrid::DrawCell works out the gdFixed, gdSelected and gdFocused state, then calls OnDrawCell with CellRect(col, row) and does nothing else. Whatever was on the canvas bitmap under that cell stays there. In VCL, default drawing runs before the event, so a handler expects a cleared cell and a brush set to the cell's colour. Handlers ported from that model, like the Upgrade page's Grid_DevDrawCell, only draw over the fill and read Brush.Color. Here they get stale pixels instead.

My fix is to fill the rect on Canvas() just before calling the handler, using FixedColor for fixed cells, clHighlight for the selected cell, and Color otherwise. I leave the brush set on purpose so the handler sees it. I compute the rect once and pass that same rect to the handler. The Qt peer can then composite fixed cells from the canvas as well. A test should paint a cell red, call DrawCell for a fixed, a selected and a plain cell, and check both the pixel colour and the brush the handler saw.